A node read from a local file keeps only its permission bits and content modification time. Anything that needs the entry's full catalog information (type and mode, creation and modification dates, Finder information) must go back to the file system. For most entries the node could answer itself and save that second read.

Today FS_Node stores fileMode and a quillion::CatalogDate contentModDate. Reset clears both and copyFieldsFrom copies both. The creation date is dropped, so the node cannot rebuild a CatalogInfo. I'll split the date into contentModSeconds and contentModNanoseconds. I'll store the creation time as an int32 offset of seconds before the modification time, which fits in what would otherwise be padding. A catalogKept flag says whether the node holds everything. Reset has to zero all four fields, and copyFieldsFrom has to carry them, or a copied node would claim or lose kept info wrongly.

The flag stays false when the mode is 0, when the Finder bytes go beyond a file's type, creator and flags, or when the offset overflows 32 bits. The allocate code that reads contentModDate needs updating too. The test should check kept entries against statx, and confirm that placed icons, folder windows and files more than 68 years apart are not claimed.